When PKZIP deletes, adds or updates members, the archive is read twice: once by our own layout reading and local-header checks, and again by the library that does the rewrite. If those two readings disagree about what the archive holds, PKZIP can write back a different archive from the one it checked. The check of the new file before it replaces the old one only confirms that the file agrees with itself. I want one reading to drive both the checking and the rewriting, and the new archive to be verified as listing exactly the members that were written.

Today RunZip reads the existing archive with ReadArchiveLayout and refuses it if CheckLocalHeaders reports a fault. When members change, it copies the prefix bytes to the replacement and then opens a libzip-backed ArchiveUpdater on the original fd with the layout's base. It applies deletions by index and additions through the updater, calls Write, and appends the end record with the comment. The updater does its own parse of the original, and the indices I pass to Delete are my indices, not necessarily its own. Any archive that the two parsers read differently is exactly where that goes wrong. The other side of the same change drops libzip from PKUNZIP's path too, so both tools end up on one reading.

The fix is to build the rewrite from the layout I already checked. I'll collect everything into a single change description: the checked layout, or null when there is no archive yet, along with the original fd, the deletions, the additions and the comment. One writer call produces the replacement from that and returns the central entries it wrote. The comment is part of the change, so I no longer need to append the end record afterwards, and the "no end record" case that mapped to kInternal goes away. I prefer this to keeping libzip and cross-checking its entry count against mine. A count can match while names, offsets or sizes differ, and the point is that no second view gets a say in what is written back.

CheckLocalHeaders now returns a ZipRefusal rather than a bare ZipFault, so the call sites change to test ok() and report refusal.fault. The comment at the RunZip site should say why this matters: whatever PKUNZIP's test would refuse is never rewritten. The test that compares verdicts changes to read .fault.

CheckNewArchive gains an optional pointer to the written entries. When the members were rewritten, it also requires ListsWhatWasWritten to hold between the reread layout and those entries. On the comment-only path, which copies through CopyWithComment, I pass null because nothing was rewritten and there is no list to compare against. The prefix checks stay as they are: the new layout's PrefixBytes must not be smaller than the old prefix, and the prefix bytes must match the original when there are any and the original fd is valid.

There are edge cases. A brand-new archive has no layout, so the change carries nullptr and the writer has to treat the prefix as zero. I assume the writer copies the prefix itself, since I drop the separate CopyFileRange step, and I'll need to confirm that. Offsets must still count from where the old ones did, so a self-extractor's program keeps finding its members. The progress lines must still be closed with EndIfOpen after the write, whether it succeeds or fails. Error reporting gets coarser: faults from opening and deleting used to go through ReportArchiveFault, and now every writer failure goes through ReportWriteFault. That is acceptable because the archive-level faults are already caught by the up-front check. The include moves from libzip_adapter to archive_writer.

Tests should pin down a few things. A rewrite of an archive with data in front keeps that prefix byte for byte and keeps working offsets. The reread of a rewritten archive lists the same names, sizes and offsets that were written, and a mismatch is reported as "did not check out" with exit kDamaged. An archive that CheckLocalHeaders refuses is never rewritten. The pipeline expectations probably shift as well, for example ZQUINE.ZIP failing PKUNZIP's test instead of being held, and that outcome is worth asserting.